The end-to-end firmware tests cannot check the inode (chattr) flags of files or folders. Rows that set an attribute such as immutable or append-only need to confirm that the flags are still on NAME afterwards. The shared test support should offer a simple way to read these flags.

The test support namespace has helpers such as the one that saves and restores a value (the class holding `had_` and `saved_`). It has nothing for inode flags. The e2e file now sets flags through `addFlags` and gives `Meta` a `flags` field that NAME must still carry, so after the run it needs to read them back. I want a small inline reader in testsupport so that the e2e checks, and any other tests, do not each repeat the open and ioctl sequence. It opens the path read-only with O_NONBLOCK, so a FIFO or device node does not block, and with O_CLOEXEC. It asks FS_IOC_GETFLAGS and returns -1 when the open or the ioctl fails. This needs linux/fs.h and sys/ioctl.h.

Edge cases: a file system without flag support returns an error, and the reader turns that into -1. A failed open never reaches close. The descriptor is closed on every path where it was opened. Returning -1 rather than asserting lets the caller decide how to report it. Because -1 sets every bit, a caller comparing against a mask must check for -1 before testing bits. A test should set a flag, such as immutable, and confirm the reader returns a value that has that bit set. It should also confirm that a missing path gives -1.